The help text for the link options (--com, --device, --proxy, --timeout) is hand-aligned prose, and the list of option names that the parser accepts is kept separately from it. Each new option or rewording means editing both by hand and keeping the columns straight. Other tools in the project are moving their help to a shared option table. The link options should come from one description per option, so the accepted names and the help text cannot drift apart. The help should read the same as it does today.

Right now kLinkOptions is a literal vector of four names, and kLinkHelp is an ordinary string literal. In kLinkHelp each option and its metavariable is padded to a column by hand, and the long lines are wrapped by hand. The --proxy entry's metavariable is so long that its description has to start on the next line. The exporter, simulator and monitor are all changing to describe their options as cmdline::Option rows and to render help with cmdline::OptionHelp, so this list should do the same.

I'll keep the rows in a function-local static, LinkRows(), inside an anonymous namespace. kLinkOptions is a namespace-scope global, and its initializer now calls LinkRows(). A plain global vector of rows could be constructed after kLinkOptions in static-initialization order, so the function-local static avoids that problem. kLinkOptions stays a vector of string_view, so its callers don't change. The views point into the rows' names, which live as long as the static vector, so they stay valid. The rows carry no take callbacks because ParseLinkTarget still reads the values itself.

The help becomes LinkHelp(), which returns a cached string built with a 20-column layout and the wrap flag set. That is a rename from a const char* constant to a function, so every user of kLinkHelp, probably the jvoctl usage printer, has to be updated and has to handle a std::string. The multi-line help strings rely on OptionHelp indenting each continuation line to the help column. I need to check that the output matches the old text, including how --proxy HOST[:PORT] spills onto its own line. A test should pin down that kLinkOptions still lists exactly the four names in order, and that LinkHelp() produces the expected lines.